Shortcut text that Qt accepts under a different name than the one we write, such as "Alt+Num+Enter", "Num+Left" or "Backtab", parses to a key that does not match what saving writes. It should parse to the same key that saving writes and loading reads back, so shortcuts round-trip consistently.

Today TextToShortCut strips our own modifier prefixes and hands the rest to QKeySequence::fromString with PortableText. It rejects unknown keys, key 0, and leftover shortcut modifiers, then returns Qt's key combination with our prefix modifiers added. For "Num+Enter" Qt gives Enter with KeypadModifier, and for "Backtab" it gives Key_Backtab. Saving goes through the virtual-key code and writes "Alt+Enter", "Left" or "Tab", so the parsed value differs from what a save and reload produces.

My fix: if KeyToVirtualKey maps the parsed key to a non-zero code, I replace the key with VirtualKeyToKey of that code. That takes the canonical key from the same table saving uses, so I need no separate alias list. Keys with no code, like Refresh or "Ctrl+Num+*", are left as they are. Tests should pin "Alt+Num+Enter" to Alt+Return, "Num+Left" to Left and "Backtab" to Tab, each written back in its canonical form, with "Ctrl+Num+*" still kept.